When the drive's parameters are saved to a file, or a parameter file is opened, the window lists the file's raw lines and nothing else. The lines are only numbers and group headers such as "[P1--]", so a user cannot tell which parameter a value belongs to. The download preview should gain the same help. Each of these windows should show, next to every line, what that line stands for, such as a group or a parameter's code and name. When a save fails, the single error line should get no note, because it is not a line of the file.

Right now TForm_Save_Report and TForm_OPEN_REPORT take only the file settings, the lines and a path, plus, for TForm_Save_Report, whether the save failed. They can show the lines, but they know nothing about groups or parameters, so they cannot say what a line means. TForm_Main builds both windows, and it already holds m_profile.groups. So I pass the groups through both constructors. The download window is getting a LineNotesPane next to its memo, filled by fileLineNotes from the file layout, the groups and the lines. I want the memo windows to use that same helper and pane, not a second way of mapping lines to parameters. That way a download, a save report and the open viewer all describe a line the same way.

Each window needs notes() next to lines() so tests can read what the pane shows. One note per line is the rule. In a saved file, line 0 is the P1 header and line 1 is the group's first parameter. Its note should start with that row's plainCode() followed by two spaces, which matches the check the download preview test makes. The failure case needs care. After a failed save the report holds only kSaveErrorLine, and that is not a file line, so notes() must be empty rather than holding one note that reads the error as a header or a value.

The save test should check that the note count equals the line count and that the note on line 1 names the first parameter. The failure test should check that there are no notes. The viewer test only needs notes to equal the lines in count, since an opened file may hold anything and each line should still get a note, even if the note says little.